Exporting search results from the command line currently aborts when the search finds nothing: the "nothing found" message stops the export and no spreadsheet is written. The window instead exports whatever the search left, which is only the column titles when there are no matches. The command line should do the same. The message should still go to stderr, and only a real search failure should give a non-zero exit status.

Today `searchResults` hands `m_context.messages` to `ArchiveSearch`. If `anyShown()` reports any message at all, it returns `std::nullopt`, so `run` never reaches the exporter. An empty result produces the nothing-found message, so it counts the same as a genuine error. Merely not returning early is not enough: `run` also checks `m_context.messages.anyShown()` for its exit code, so the nothing-found message would still fail the command.

So I give the search its own `StderrMessages`, so its text still reaches the user. I wrap that in a `FailureTrackingSink` that is told `kMsgNothingFound` is no failure; I read the sink's API that way and need to confirm it. The search always builds the table now, titles plus whatever rows were collected. I store whether a real failure occurred in a new `m_failed` member in the header. `run` then requires `exported && !m_failed && !anyShown()` for `kExitOk`. The exporter's own messages still go to the context sink. One consequence: a search that really fails still produces a file with whatever rows it gathered, but the exit status reports the failure. Tests should pin down three cases:
- a search with no matches writes an xlsx with only the titles, prints the message and exits ok;
- a failing search exits with `kExitMessage`;
- a normal search is unchanged.